The tests still pass the filter family around as a bare int and pick the topology through TopologyKind enumerators. The design layer now gives both a typed form, and the tests should use it so that a wrong family or topology fails to compile.

In this test file, MappingCase stores the family as an int next to TabNumbers, the order, the method and a TFormMain member routine. The frequency-grid test asks for the series with TopologyKind::MultipleFeedback. The design code now takes a FilterFamily and names each topology through kindOf<...>. So the int field no longer matches what runDesign and the mapping expect, and the enumerator spelling no longer matches the rest of the suite.

My plan is to make the family field a FilterFamily and to fetch the gain and phase series with kindOf<MultipleFeedback>. I am not adding a cast at each call. A cast would hide the same mix-up the new type is there to catch. The same edit is needed across the other test files: the Tab structs, the report cases, the fuzz loop, the saving tests, and every readRequest call, which now goes through stageFieldsOf.

The assertions stay as they are: 10000 produced points for each series, and the expected shown counts. So the tests still pin down the behaviour, now written in the typed spelling.